Several test files for the monitor window each carry their own copy of the same two helpers. One formats the status label's text together with its background colour, and the other fills in the login form (IP, user, password) and starts the login. The copies have already drifted: they differ in parameter types and in whether the login button is clicked or its handler is called directly. I want one shared definition of each that every test uses, so that a change to how status or login is driven only has to be made once and the tests cannot quietly disagree.

This test file defines a `status` lambda that joins `lblStatus->text()` with `backColor(lblStatus).name()`, and a `startLogin(frmMonitor&, const QString&)` that runs `Form_Load`, fills in the IP plus admin/admin, and calls `CmdLogin_Click()`. The telnet-session tests have their own `status`, which takes a non-const window, and their own `startLogin`, which takes a `const char*` IP, has defaultable user and password, and clicks `CmdLogin` instead of calling the handler. Other tests repeat the form-filling inline. I am moving both helpers into the test support source as `statusOf(const frmMonitor&)` and `startLogin(w, ip, user, password)`. That way each test file only needs to include the support header.

For the shared `startLogin` I am keeping the direct `CmdLogin_Click()` call, as this file already does, and taking the IP as a `QString`. The user and password need admin defaults in the header so that two-argument calls keep working. I need to confirm those defaults are declared there. One difference matters for the telnet tests. `CmdLogin->click()` does nothing when the button is disabled, but calling the handler directly does not check that. Those callers probably always start from a freshly loaded form, but I should check that none of them relied on the button being disabled. `statusOf` takes a const reference, so both const and non-const callers work with it.

In this file every `status(w)` becomes `statusOf(w)`. The longer name pushes the `QCOMPARE` on "keine Antwort vom AP seit …#ffffc0" and the regular-expression check past the line limit, so they need rewrapping, but the expected strings stay the same. No new test is needed. The existing assertions pin down the behaviour because they compare exact text and colour, such as "Verbindung zu AP99 aufgebaut#00c000", and they should pass unchanged against the shared helpers.